Reading a memo value allocates a fresh byte buffer on every call, and then a fresh UTF-16 string for the converted text. Scanning many memo fields therefore churns the allocator. Memo reads should reuse memory from one call to the next on the same thread. A single huge memo must not leave a large buffer pinned for the rest of the thread's life.

Today TVdbBaseTable::ReadMemo takes the table's read lock and checks that the column is dtMemo. It then declares a local std::string for the stored bytes, which Memo().ReadString fills. It converts the result with CollationOf(*column).ToWide, which returns a new std::u16string that is assigned into the caller's text. That makes two allocations per memo, both thrown away at once. I will make the byte buffer thread_local so its capacity carries over between reads. Threads then never share it, and the same thread cannot re-enter ReadMemo while it is in use.

A thread_local buffer grows without bound after one large memo. So I cap what it keeps: if capacity exceeds 64 KiB, I swap it with an empty string. I do this before the read and again after the conversion, so a big buffer is not held between calls. For the output I add a ToWide overload on TVdbCollation that writes into a caller's u16string and reuses its memory. A test should check that memos smaller and larger than the cap, and two memos in a row, give exactly the text the old path gave.